The message container (MaskingView) swallows every touch that lands on its empty area, even when nobody asked for taps. Content underneath a banner's container becomes unreachable. The empty area should let touches through to the views behind it unless a tap handler has been set.

Right now MaskingView derives from uikit::UIControl, so it behaves as an ordinary control and claims hits anywhere inside its bounds, including the parts not covered by the message view. Because the container clips to its bounds and can be sized larger than the banner, its empty area blocks interaction with whatever sits below it. I want hits that fall on empty space to pass through, but only when no tap handler is set. When a handler is set, the view should still take the tap.

There is probably a PassthroughView in MessageBanners that already has this pass-through behaviour. I would rather rebase MaskingView onto it than copy hit-test overrides into this class, and I still need to check that it keeps whatever UIControl features MaskingView depends on. I also update the doc comment. Tests should pin down three cases: a touch on empty area with no handler falls through, a touch with a handler set is captured, and a touch on the message view itself still reaches that view.